When a run hits its memory limit, the error names the module by its internal identifier (for example "mHammerbank" or "mRscore2"), which users never see in the editor. The message should use the module's shown name, such as "Hammer Bank" or "Random Score", so users can tell which module asked for too much.

Today SynthRun::Claim builds its error line from who->name, the internal identifier, falling back to "The run" when there is no module. I plan to build it from the module's shown name instead, keeping the "The run" fallback. The per-patch expectations in the test data then change to shown-name prefixes like "Function Table 1: 16777216 table entries need 128.0 MB;" or "Karplus/Strong Plucked String Sound: …". The folder case becomes "Folder ", probably because a folder's shown name carries more after it.

The banks case used to expect only "mHammerbank", so ARunStopsAtItsMemoryLimit had a special check for ": 128 instrument copies need ". Now that the table expects "Hammer Bank: 128 instrument copies need " for that patch, the special check repeats what the "ERROR: " + c.asked lookup already covers, and I drop it rather than keep a second place that encodes the same text. The rest of the test stays: the line must mention the 32.0 MB limit from --memory-limit, there must be no "terminate called", and peak memory must stay under the limit plus the margin.